Tests that point the local host at a destination that never answers each build the same configuration by hand: the shared CA certificate, the managed server host, the listener's port, and a long HttpTimeout. The copies can drift apart. Provide one shared way to get that configuration, so every such test hangs the same way.

In the SynchronizationState test, and in at least the DestinationFailure test, the host configuration is built inline. Each calls MakeLocalConfiguration with the CA certificate from GetSharedTestCertificates(MANAGED_SERVER_HOST), MANAGED_SERVER_HOST and silent.GetPort(), then sets HttpTimeout to 120 before creating HostProcess. The 120 matters because these tests inspect a batch while it hangs on the wire. If one copy gets a shorter timeout, the request could fail before the test releases the SilentListener, and the test would probably turn flaky. That is why the value belongs in a single place.

I'll add a helper next to MakeLocalConfiguration that takes only the port, and document in its header comment why the timeout is long. A parameterised timeout isn't worth it: every caller wants the same value. Each test then passes the result straight to HostProcess. Other tests with the same pattern still need a look so they can switch over too. No new test is needed. The two converted tests should keep passing unchanged, which shows the helper produces the same configuration.